The headless `--ut` mode should take the universal time as a real moment rather than as loose text fields, in line with how chosen time is now stored. Today a `--ut` value can pass with a calendar date that doesn't exist. Such a value should be rejected with the usual "Ungültige Weltzeit für --ut" message and a specific reason, so nobody computes a chart for an impossible date.

Right now `runAtUniversalTime` takes a `CalcTime`, the split string fields, and copies it into `state.calcTime`. `parseUtText` yields that struct, and the only extra validation is `clockTimeFault`, which covers the clock part. Elsewhere, chosen time has moved to storing the `UtMoment` directly: `ChosenTime::gmtPre` assigns `instant.ut` instead of going through `calcTimeOf`, and the tests compare against `utMomentOf(...)`. The headless path should follow. I'll change `runAtUniversalTime` to take a `UtMoment` and assign it to `state.calcTime`. That probably means `calcTime` in the state now holds or accepts a moment; I still need to confirm this in the state definition and at its other users.

Parsing into a moment means a date can now be well-formed text but not a valid calendar day. I'll have `parseUtText` report why through an optional out-string, `illegalDate`. The clock fault keeps priority, and the date reason fills in only when the clock text is fine. Rejection happens if the parse fails or any fault text is present, and the existing message and fallback wording stay as they are. Tests should cover three cases: a valid `--ut` yields the same report as before, an impossible date is rejected with its reason, and a bad clock value still reports the clock fault first.